Several calls across the code base, including `OuvrirPseudoTerminal`, `AppliquerCle`, `LireScript`, `LireTrace` and the tracer's `EcrireDans`, report failure through a `std::string&` out-parameter. Every caller must declare a throwaway string even when it ignores the error, and the error can be dropped without anyone noticing. These calls should return their value or their failure reason together in one result, so callers can check it in one place and report it in tests.

Today this test's `Poste` declares `raison` only to pass it to `simulateur::AppliquerCle`, then never reads it. It declares `erreur` only for `terminal.OuvrirPseudoTerminal(erreur)` and likewise ignores it. The `executer` lambda does the same to call `LireScript(script, erreur)`. These strings hold nothing the test uses. They exist only because the functions write their failure into a caller-owned string. The other callers now use the result type that these functions return, so this file has to follow. Otherwise it no longer compiles.

With the result type, I take the path with `ValeurOu({})`. A failed open then gives an empty path, the same as an empty out-string result would. I call `AppliquerCle` with `(void)` so that ignoring its result is explicit. That matters if the result is marked must-use, which I think is likely. `LireScript` is still dereferenced with `*`. That relies on the result supporting `operator*` the way `std::optional` did, and it asserts nothing about the script. That is fine here because the scripts are fixed. Behaviour is otherwise unchanged. The existing comparison of the pseudo-terminal against the network lines stays the test that pins it down.